The test helper that launches a scripted SMTP server still offers a per-message delay option, a number of seconds to wait before answering the end of each message. Tests no longer need it, because holding a message's reply until the test releases it covers the same cases without timing. The option should go, so tests cannot depend on wall-clock sleeps.

Today Opcoes carries `demora`, a double defaulting to 0. When it is positive, the argument builder passes `--demora` with its value to the script, alongside `--adiar`, `--calar`, `--segurar` and `--cortar`. A fixed sleep before each end-of-message reply makes tests slow, and it makes them fragile on loaded machines. `segurar` together with `liberar()` already lets a test decide exactly when the server answers the end of a given message. So I am dropping the field and the argument it produces rather than keeping both ways. I am not turning `demora` into a wrapper around `segurar`, because they behave differently: one delays every message, the other holds only the Nth.

Any test that still sets `demora` will stop compiling. I need to move those tests to `segurar` plus `liberar()`, or remove them. The script's own handling of `--demora` probably can go as well, but that still needs a look. While I'm here, I'll place `ativo()` next to `porta()`, since both just read `m_porta`. Nothing about its behaviour changes. I'll rebuild and run the existing tests to confirm the server still starts with the remaining options.